Fetching a record reads its row and then its fields as separate queries with no transaction around them. A concurrent writer can commit in between, so a reader may get a row from one version and fields from another. A fetch should always return one consistent record.

Today `fetch` runs `SelectRecord` and then reads the fields outside any transaction. The database is in WAL mode, so each statement sees whatever is committed at the moment it runs. A write landing between the two reads produces a mismatched record. The only transaction helper, `inTransaction`, always issues `BEGIN IMMEDIATE`. That takes the write lock, and plain reads should not queue behind writers for it. So I give `inTransaction` a kind: writes keep `BEGIN IMMEDIATE`, and reads use a plain `BEGIN` that holds one snapshot. `prepare` and `modify` pass `Write`.

A catch: `deleteOne` calls `fetch` while already inside `modify`'s transaction, and a nested BEGIN would fail. So I move the body into a private `readRecord` that `deleteOne` calls directly, and `fetch` becomes a read transaction around it. An UnknownItem error still has to reach the caller, and the body's error probably makes `inTransaction` roll back, which is harmless for a read. `query` probably wants the same read snapshot. The benchmark's raw fetch should also wrap its reads in BEGIN/COMMIT so the comparison stays fair. A test should have a writer commit between the row and field reads and check that the returned record is consistent. It should also check that deleting a watched record still works.